The comment on SpecialFolder describes only the Linux behaviour but reads as if it held everywhere. It says "WINDOWS" and "SYSTEM" always give "", and that letter case is always kept. Neither holds once the reader also runs on Windows. The contract should say which rules every platform shares and which belong to each platform, so callers and porters know what to expect.

Today the header states one rule set for SpecialFolder. That set covers the private "TEMP" folder under $XDG_RUNTIME_DIR or ${TMPDIR:-/tmp} with its mode-0700 check, "CURRENT", and "" for everything else. The function is now defined in each platform's file. The POSIX file implements it with PrivateTempFolder and the current folder, and adds a trailing "/" unless the result is empty or already ends in one. So a "CURRENT" lookup that fails gives "" rather than "/". The Windows side answers through the system's folder calls and lowers only A to Z. The header therefore has to split its text.

I keep the shared promise at the top: the result ends in the platform's separator, and an unknown name gives "". Then I nest the Linux details under a Linux item and add a short Windows item, pointing to docs/platform.md for the rest. That doc probably needs the same split.

Tests should check three things: the trailing separator, letter case kept on Linux, and "" for unknown names. The reader fixture now keeps its expected temp folder as a stored string, so it can carry whichever separator the platform uses.